Two comments in the race processing code still say TODO(earnings) about loading the custom earnings file and paying money-mode bonuses through hooks. The code already does both, so the comments mislead readers into thinking the work is unfinished. They should describe what the code actually does.

In ProcRace, once the stn file opens, the code calls hooks.LoadEarningsFile(sEarningsFile) when sEarningsFile is non-empty, bEarnings is set and the hook exists, and it stores the result in m_earnings. In Import, when m_earnings.bMoney and bEarnings hold and hooks.CalculateBonus is set, it saves sCurDiv, switches it to RaceDivision and goes on to the bonus step. Both TODO(earnings) markers sit above working code, so they read as open work when they are really notes about where the work happens.

I am only rewording the comments, not moving any logic. The first becomes a note that the earnings code reads the file through the hook. The second says that a money-mode earnings file pays its bonuses at import time. The behaviour stays the same, so no new test is needed. The hook wiring elsewhere still deserves a quick look to confirm the new wording holds.